When memory runs out while a unit is being opened (for example, building the file's full name) or while a statement is starting (getting its record buffer), the failure escapes unhandled. It should be reported as message 41 for that unit, like any other unit failure.

Right now runStatement takes the unit lock, calls beginStatement, and only then wraps the statement body in a try that turns std::bad_alloc into reportIoFailure with noMemoryForRecord (41). beginStatement is outside that try. It probably sets up the record buffer, so a failed allocation there propagates uncaught. openUnit has no handler at all, yet platform::fullPath builds a string for unit.fileName that can fail to allocate. I want one helper next to reportIoFailure, shared by open and statements. It owns the value 41 and runs its body under the lock the caller already holds. Copying another try block into openUnit would duplicate both the constant and the catch.

In runStatement, beginStatement then moves inside the helper's body. A false return still skips the statement body as it does now. reportIoFailure is noreturn, so the message 30 path inside openUnit's body still ends the process. I still need to check whether that call can itself throw bad_alloc, which would turn it into 41. Tests should force bad_alloc in fullPath and in the buffer setup, and expect message 41 with 41 as the exit status.